Stage::draw always gives back pictures with straight alpha, the way PNG files keep them. A compositing host blends premultiplied pixels, so it has to convert every frame back, which costs time and loses precision at low alpha. Callers should be able to ask for the picture as drawn, premultiplied, while existing callers keep getting straight alpha.

Today render draws the puppet and leaves the result in the context, and draw does the same and then reads it back through readBack. readBack always un-premultiplies the colours to straight alpha. That suits PNG output, but a host that composites frames wants premultiplied colours. It would have to multiply them again, and colour detail near zero alpha, already lost by dividing, cannot be recovered. I want a way to skip the division instead of adding a second conversion on the caller's side.

I will add an Alpha enum to Stage with STRAIGHT and PREMULTIPLIED. draw takes it as a trailing parameter that defaults to STRAIGHT, so existing calls compile and behave the same. readBack takes the mode explicitly. drawNothing keeps its signature and should pass STRAIGHT. A test should check that PREMULTIPLIED returns the bytes as drawn and that STRAIGHT still gives the old results. Both need a half-transparent pixel, and fully transparent pixels should stay zero in both modes.